Writing the page output is slower than it needs to be. The JSON string escaper handles every character one at a time, even though almost all text in a report needs no escaping. Quoted strings should be emitted faster, and the output must stay byte-for-byte the same. This matters because long reports write a great many strings.

Today the string writer in PageWriter walks the text character by character. For each one it switches on the character: it escapes the quote, the backslash and the named control characters, writes other bytes below 0x20 as \u00 followed by two hex digits, and appends everything else with a single `+=`. Nearly every byte takes that last path, so we pay a branch and a one-byte append per byte. I'll instead scan ahead for the run of characters that are not a quote, not a backslash and not below 0x20, and append the whole run in one go. The switch then only ever sees characters that need escaping. Its default case can drop the range check and simply emit the \u00 form.

The edge cases are an empty string, text that ends in a plain run (stop without reading past the end), and back-to-back escapes (runs of length zero). Bytes of 0x80 and above must count as plain, because the comparison is on unsigned char. A test should check quotes, backslashes, the named escapes, another control byte such as 0x01, multibyte UTF-8, and the empty string, and compare against the current output.